When the temporary file cannot be created, reading the error after Init and then calling Done can still start the real output and leave a file that looks finished in the output folder. A failed temporary file should never produce an output file, however the error is read.

Init builds a temporary name with GetTempPathA and GetTempFileNameA, then hands it to the normalize writer. Done decides whether to start the real writer only from m_pNormalizeWriter->PeekError() at that moment. If that error is cleared in between, probably by the caller reading Lasterror() after Init, Done sees 0, calls StartRealWriter and creates the output anyway. The current test misses this. It runs in a child with RLIMIT_NOFILE lowered, so the real writer also cannot open a file and nothing appears either way.

So I record, right after the normalize writer's Init, whether the temporary file really opened, and Done requires that as well as a clean PeekError. Done clears the flag for reuse. The test runs in-process with TMPDIR pointing at /proc, where no file can be made even by root, while dir_ stays writable. It checks ERR_FILE_OPEN after Init, reads Lasterror again after Done, and expects dir_ to stay empty. Setting TMPDIR this way lasts beyond this test, so the fixture's cleanup still needs a look.